The printed quote list has two problems. The times line under the title prints the print time twice, so the scan time is never shown, even when the list was scanned well before printing. A wide list is squeezed by scaling every column in proportion until it fits between the margins. Figures can then be cut off, and long file or folder names overflow their cells. The list should show the real scan time, falling back to the print time when the scan time is not known. Figures should always print whole. Names that are too long should be shortened in the middle. If the table still cannot fit, the operator should be told that it runs into the margins.

Today `TimesLine` takes a single moment, formats it once and substitutes it into both placeholders of "扫描：%1  打印：%1". The scan time has nowhere to come from. I want two parameters, scanned and printed, with "%1" and "%2" in the translated string. When the scan time is invalid, the print time stands in for it. I'll lift the formatting into a small free `Stamp` helper so both arguments format the same way. I'll keep a one-argument overload in the header that passes the moment as both times, so existing callers keep working. The job needs to hold the scan time, and `BuildPrintJob` needs to be given it and to pass it on.

The width problem sits in `fitColumns`. It sums the natural column widths. If they exceed the printable width, it scales every column but the last by printable/natural and gives the rounding remainder to the last. It knows nothing about content, so a narrow figure column shrinks by the same factor as a file path. It also always anchors at `margins_.left`. I'd rather not bolt more policy onto it. The fitting now needs to measure text on the surface, choose a cell font, possibly set a heading on two lines, and possibly move the table's left edge into the margin. That is a separate piece of work, so I'll call a `FitTable` from `table_fit.h` with the table, the body row count (rows minus `footerRowCount_`), a frame built from the left margin, printable width, paper width, heading row height, cell inset and the two fonts, plus the surface. It returns column widths, left edge, width, body font, per-column headings and an into-margin flag, and I copy all of these into `PageGeometry`.

To know what may be shortened, each column needs a kind, so `addColumn` gains a `ColumnKind` that defaults to Figures. The quote builder marks the folder name, file name and folder path columns as Names. In `printRows`, a Names cell whose width in the table font exceeds the column width minus twice `kCellInset` is replaced by the surface's `elidedText`. Figures are drawn unchanged, because the fit has to give them enough room.

Everything that drew from `margins_.left` must now start at `geometry_.tableLeft`. That covers the customer and times gap in `printTitleBand`, the body cells, and `printGrid`. Otherwise the grid and text would drift apart when the table moves into the margin. Heading drawing becomes its own `printHeadings`. Each heading carries its own font, and the surface font is switched only when it differs. A heading with a second line is split into a top half drawn `CentredAbove` and a bottom half drawn `CentredBelow`. `printPage` must also refuse to draw when the headings list doesn't match the column count, just as it already does for the widths.

The operator should hear about the overflow. `layoutNotice` returns a translated message when `tableIntoMargin` is set and an empty string otherwise. I'll put it in its own `PrintLayoutTexts` context rather than overloading `QuoteTexts`.

Tests should pin the times line for both cases: a scan on 2024-03-01 18:30:00 printed at 2024-03-05 09:07:03, and an invalid scan time giving the print time twice. The surface's elision needs a test too. The result should keep the first and last characters with "…" between them, measure no wider than the room, and, drawn centred in a cell with insets, leave no ink outside the inset area. A name that already fits should come back unchanged. The `FitTable` behaviour itself will want its own tests.